Nothing checks what a MariaDB session does when its server stops underneath it. The next query should fail with an EDatabaseError that says the connection to MariaDB was lost and names the database and host. The connection should then report itself as not connected. Users need to see which server went away.

The MariaDbServer fixture shares one server across its tests, so I cannot stop that server without breaking every test that runs after it. The neighbouring test of lost connections probably simulates the loss some other way and never takes the server down. To cover a real shutdown I need a second, private server. It lives in its own mkdtemp state directory and is started and stopped through the same script. That way only this test loses its server. For the same reason the new test is a plain TEST and not part of the fixture.

In the helper, the constructor runs Stop itself if starting fails, because no destructor runs when a constructor throws. The destructor also runs Stop, so the server is cleaned up even if the test already stopped it. Copying is deleted so two objects cannot stop the same server. The test first runs "select 1" and checks that it returns one row, so I know the session really works. Then it stops the server and requires that the next query throws an EDatabaseError containing "Lost the connection to MariaDB database \"vn_test\" on host 127.0.0.1". Last, it requires Connected() to be false. The production side still needs a look to confirm that a dead server gives that message and that it clears the connected state.